Several source files, this X11 helper among them, are wrapped at a narrower width than the project's formatter now expects. As a result, running clang-format over the tree rewrites them, and those unrelated whitespace changes end up in otherwise focused reviews. The files should be brought to the current formatting so that a format check passes with nothing to rewrite. No behaviour should change.

In this file, the long calls and signatures are still broken at the old, shorter column limit. That covers the XGetWindowProperty call inside text_property, the signature of collect together with the guarded push_back under it, and the Atoms initialiser in main, which is split across three lines. The formatter's configuration, probably its column limit, now allows longer lines, so it would join or re-break each of these. The other files show the same pattern: joined argument lists, some lambdas expanded onto several lines, nested ternaries aligned, and a stray blank line dropped. The cleanest fix is to run clang-format across the whole tree once, rather than hand-edit the statements, so the result matches exactly what the tool produces and later runs leave it alone.

Nothing semantic may move. The XGetWindowProperty arguments, including the offset 0, the length 4096, False, and the Success comparison, stay identical. The condition in collect still checks both the title match and takes_delete before it pushes the window. The four atoms are interned in the same order. One thing to verify is that the build still compiles and that the existing tests pass unchanged. A re-run of clang-format should then report no differences, and that clean re-run is the check worth keeping, probably in CI.